The test for a current directory whose name is not UTF-8 assumes the temporary directory's path is already the resolved one. Where the temp location is reached through a symbolic link, the reported current directory differs and the test fails. It should pass wherever the temp directory lives.

The test creates "d\xff" under dir.path(), changes into it, and expects CFile::getCurrentDirectory() to equal dir.wstr() plus "/d" and U+DCFF. The current directory probably comes from the operating system with every symbolic link already resolved. So if any part of the temporary path is a link, the prefix of the reported name will not match dir.wstr(), even though the escaping of the non-UTF-8 byte is right. That is a fault in the test's expectation, not in getCurrentDirectory. Reporting the path the system gives is the correct behaviour, so I will not change it to echo the unresolved path.

The fix is to take fs::canonical(dir.path()) once. I create the subdirectory under that resolved path, change into it, and build the expected string from its wstring(). This assumes the resolved temp path itself is plain UTF-8, which it probably is. Otherwise the conversion to wstring would not match the U+DC00-plus-byte form.

The later check that "rel" exists can keep using dir.path(), because both paths name the same directory. The test still pins down that the byte 0xFF shows up as U+DCFF, and that a relative name created from there lands in that directory.